The scripted-input test harness can click, press keys, seed the generator, save PNGs and end battles, but a script cannot check which creatures are selected. Selection behaviour, such as Shift-extended selection, can only be judged from screenshots. Scripts need a way to record, at a chosen frame, the set of selected creatures in the screen log so that selection results can be compared in text.

The script parser turns each line into a ScriptCommand, and CScriptedInput::Run dispatches on its kind. The existing kinds are click, right-click, press, release, key, key down, key up, png, close, seed, move and battle won/lost, and none of them reports state. I want a bare verb, "selection", with no arguments. The parser only sets the kind. At run time the handler writes one line to the existing log_ in the form "<frame> selected <n>: <index> ...". It does nothing when no log is open, which matches how the other logging probably behaves. The set comes from walking g_creatureArray.records and keeping the entries that are inUse and selected, using each creature's index. That means the file now needs CreatureArray.h. I flush after every line so a crash or early close does not lose output.

I collect the indices into a vector first because the count has to be printed before them. The record order fixes the printed order, so output stays deterministic. An empty selection should print "selected 0:". The header comment documents the verb, and the enum gains the new kind. A test should select creatures with a click or Shift-drag, log them, and pin down the exact indices and count, including the empty case.